Measuring a frame's distance from the trained face space takes too long. Every frame pays for the mean subtraction and for rebuilding the face from the basis, and that rebuild walks the whole row-major basis one row at a time with no use of wide vector instructions. I want this step to be clearly faster on x86-64 machines that support AVX2, while still running on machines that do not. The distance must stay bit-for-bit identical to today's on every machine, because detection thresholds and any stored reference results depend on those exact values.

Right now DistanceFromFaceSpace calls gsl_vector_sub to take MeanFace off x. It then gets the seven coefficients with a transposed gsl_blas_dgemv and passes them to SubtractRebuild. That function goes through FaceBasis one row at a time, using tda for the row pointer and x->stride for the element. For each row it starts a scalar sum at zero, adds basisRow[i] * w[i] for i in order, and subtracts the sum from x. The result is correct, but it is a long scalar loop, and the strided access keeps the compiler from doing much with it.

The rebuild has a fixed shape: SampleCount is 7 and FaceVectorSize is a multiple of four. So I can do four rows per step. Four consecutive rows of a contiguous basis are 28 doubles. I load them as seven four-lane vectors. Lanes 0 and 1 come from the first 14 doubles, which are rows r and r + 1, and lanes 2 and 3 come from the next 14, which are rows r + 2 and r + 3. For term i, row r's column i sits at offset i and row r + 1's at offset 7 + i. One shufflevector with indices worked out at compile time can gather column i of all four rows, and a fold over an index_sequence unrolls the seven terms. Each row's sum still starts at zero and adds its seven products in the same order, and the subtraction from x is unchanged. The IEEE operations therefore match the old ones exactly.

Bit identity is the reason I'm writing explicit vectors and not calling gsl_blas_dgemv for the rebuild as well. A BLAS can block or reorder the sums, or use FMA, and then the bits would drift. Hand-written vectors let me control the order. For dispatch I use a target_clones attribute with avx2 and default, so one binary serves both kinds of machine and the choice is made once at load time. AVX2 alone does not turn on FMA, so the compiler cannot contract the multiply-add in either clone, and both clones give the same bits. I apply the same marker to a plain loop that replaces gsl_vector_sub, which subtracts MeanFace element by element in the same way.

The new code makes assumptions the old code did not. The basis pointer steps by 4 * SampleCount, so FaceBasis must have tda equal to SampleCount, which is the contiguous layout training makes. x must have stride 1, which TakeFaceVector probably guarantees; I'll check that and state it in a comment on DistanceFromFaceSpace. A static_assert pins SampleCount == 7 and FaceVectorSize % 4 == 0, so a change of shape fails at build time and does not silently misread lanes. Loads and stores go through memcpy, so alignment and aliasing are not a concern. The coefficient step stays on gsl_blas_dgemv, and the norm stays on gsl_blas_dnrm2.

Other files need work too. The patch sampler gets the same treatment in another file: per-byte weight tables and vectorised grey-level stretching, both marked the same way. That means the dispatch macro belongs in its own shared header, which only enables the clones under GCC-compatible compilers on x86-64. No caller of DistanceFromFaceSpace changes. Anything that builds FaceBasis with padding would break the contiguity assumption, and I'll check that nothing does.

A test should pin exact equality and not closeness. Over a set of frames or random vectors, compare the distance from the new path with a scalar reference that mirrors the old row-by-row SubtractRebuild and gsl_vector_sub, and require identical doubles. Ideally the test runs on a machine with AVX2 and on one without, or forces each clone, so that both variants are covered. It is also worth checking all four lane positions by giving every basis element a distinct value, so that a wrong shuffle index shows up at once.